The import tests are harder to read and maintain than they should be. When one row of a table-driven test fails, the output does not say which row. The power-loss test copies its own crash-and-restart loop and pins the last eleven log lines word for word, so any harmless reordering breaks it, and the rebuild tests carry a second copy of the same loop. The capacity-line check in the leave-out test can pass without checking anything. I want failures that name their case, one shared crash loop, and a capacity check that actually holds.

Several tests here loop over a table of cases: single and older lists, rating choice and rated-only, things that are not a rating list, leave-out by capacity, and claimed sizes. None of them uses SCOPED_TRACE, so a failure points at a line inside the loop and not at a case. Each case already has a field that tells it apart: the header, the rating plus rated_only, the message, the capacity, or the path. I will add a trace built from that field at the top of each loop body. It costs nothing and makes every failure name its row.

The crash test for imports does everything itself. It builds a reference folder and records the old and new archive contents as four files. It counts the operations an import makes and compares the last eleven log lines with a fixed list. Then for each crash point it crashes, restarts, completes any half-done commit, runs CheckSet, requires the old or the new archive and never a mix, requires the new one after the final operation, checks the keys, and imports again. The rebuild test in the fpi tests does nearly the same with its own copy. That duplication is the real problem. I am moving the loop into a shared testing/crash_loop.h with a CrashLoop description and RunCrashLoop, plus ExpectCommitOrder for the order in which the new files are renamed into place.

In this test I only describe what is specific to imports. The folder is the archive with the new list in it, a run is an import that returns kDone, and the base is "arch/TABULA". The stopped_run hook is an import cancelled at once, which must report kCancelled. I expect the helper uses it to leave a stopped run's leftovers behind, but I need to confirm that against the helper. The opened hook receives the set as the program would open it, as a ReadSetResult. It checks that the check found no problem and that the keys hold 5 players for the new archive and 6 for the old. The folder rebuild, the old-or-new comparison, and the final import now belong to the helper, so I need to make sure it still covers everything the inline loop did.

I am replacing the fixed eleven-line log with ExpectCommitOrder(result.log, "arch/TABULA", "arch", {TXT, KEY, MAP, IDX, REC}). The exact lines only mattered for one property: the marker is synced and the folder is synced before any rename, the marker is renamed to the SET name last, and the folder is synced again at the end. Expressing that as an ordering check keeps the guarantee without breaking on unrelated reordering. The rebuild test will use the same check with the extensions KEY, MAP and IDX.

The leave-out check was EXPECT_EQ(lines[1] == c.line, !c.line.empty()). It indexes lines[1] without knowing there are two lines. When no line is expected it only shows that the second line is not empty, and says nothing about a capacity line appearing somewhere else. I will gather every summary line that contains "more than the archive can index". When the case expects none, that set must be empty. Otherwise I assert there are at least two lines, that the second line is c.line, and that it is the only capacity line.

What the tests should pin down is unchanged: a crash at any point leaves the old or the new archive whole, and a set the check trusts. The next import succeeds and leaves no new file behind. The commit keeps its order. The capacity line appears once, second, and only when players were left out. Every table-driven failure now names its case.